The view code reaches straight into the app layer's Qt dialog singleton (DIALOGS) to open the material editor, read its saved material and mask, check whether the editor is still visible, and learn whether it was accepted. That ties the view and its frame-loop tests to the app's dialogs and Qt widgets. The view should only know the small contract it needs for material editing, so it can be built and tested without the app dialogs. Behaviour for the user must stay exactly the same.

Today GLView::openMaterialDialog takes a Dialogs&. It disconnects and closes any open MaterialDialog by hand, then calls materialDialog. applyMaterialEdit reads DIALOGS's materialTarget, maskTarget, savedMaterial, savedMask and accepted, and it checks materialEditor->isVisible(). The frame-loop test sets DIALOGS->savedMaterial, savedMask and accepted directly. So the view's sources include app/dialogs.h and app/material_dialog.h, and the layering is inverted.

I'll pull the state the view uses into an interface under view/, material_editing.h, with a global MATERIAL_EDITING pointer. It holds accepted, the targets and the saved values, plus two virtuals. editMaterial opens a fresh editor, and materialEditorShown reports whether one is visible. Dialogs then inherits the interface and overrides both. The close-and-disconnect code moves into Dialogs::editMaterial, where it belongs, since it touches MaterialDialog and Qt signals. DIALOGS's definition also installs itself as MATERIAL_EDITING, so the two stay one object. I could keep the Dialogs& signature and only move the includes, but that still needs the full app header. Another option is a set of callbacks, but an interface keeps the fields in one place. The accepted flag is shared with the colour dialog, so it stays on the base and Dialogs keeps using it.

Asker moves to view/ too, and the view files switch their includes. The null-target early return has to survive the move. In the test I only swap DIALOGS for MATERIAL_EDITING. It should still check three things: closing with OK applies the saved colour and keeps the record, a second OK keeps the history as it is, and Cancel undoes the record. It should also check that materialPending and materialTool are cleared each time.